Minute history can only be read for one device at a time, and the rows come back in no guaranteed order. A trend or CSV export covering every device then has to query each device separately and merge the results. Reading minute rows should also accept "all devices" (device 0), always return rows in time order, and within one minute order them by device.

Today `ForEachMinute` runs a SELECT filtered on `device = ?1` and the time range, with no ORDER BY. It fills `m.deviceId` once from the argument rather than from the row. For deviceId 0 that would match nothing, so callers that want every device kept (such as a trend CSV over all blocks) are probably looping per device. The missing ordering also means the row order depends on SQLite's plan.

I'll select `device` as the first column and read it into each row, then move the counts and the later columns along by one (the counts start at index 2, and the rest start at 5). Building two query texts is clearer than a conditional clause such as `?1 = 0 OR device = ?1`. It also lets a per-device query keep using its device filter. With deviceId 0 I skip binding ?1. The remaining parameters keep their numbers, so SQLite just leaves ?1 unused. All-device rows sort by time_ms and then device, and single-device rows sort by time_ms. The header comment should state this contract. The old-schema early return for `m_version < 2` stays as it is. A test should write minute rows for two devices, interleaved in time. It should check that device 0 returns all of them in time-then-device order with the right deviceId on each row, and that a specific device still returns only its own rows.